When the widget paints on screen (Qt's paint-on-screen attribute), frames still go through the backing store. Frames should reach the widget's X window directly through shared memory. Where that cannot be set up, or stops working, the widget should fall back to its backing store on its own.

Today FramePresenter::Draw paints the frame, gathers changed tiles, marks them stale in Shown_ and asks Qt to repaint. Paint then converts the frame into the backing store through PresentToWidget, with Spare_ as a fallback. That extra copy is what I want to skip when the widget has WA_PaintOnScreen. I plan to keep an XShmPresent in the presenter, opened lazily for the widget's internal window id and reopened if that id changes. Draw and Paint both check it first and put the changed tile rectangles, or the paint region's device rects, straight to the window. The X connection and the present class live elsewhere, and TileRects and PresentAreaTo are needed in the blit code.

For edge cases, a colour lookup that differs from the one the window was last filled with changes every pixel. So I keep ScreenLookup_ and send the whole device-size rectangle when the two differ. It is reset whenever the present is reopened. If Open fails, or a later Put fails, I clear the attribute and call update so the backing store takes over. Tests should pin down that fallback, the full put after a lookup change, and that stats are still recorded on the screen path.